The upkeep lock still finds its lock file and the database through the shell's global helpers, programFile and databasePath. That ties the upkeep code to the main module and makes the lock hard to test or reuse. The lock should work from the upkeep context it is given, the same way the backup and kept-copies code does.

Right now UpkeepLock::take calls programFile("Vamoris.$$1.lck") to name the lock and passes databasePath() to Files::openLockFile. Both come from shell/core/modMain.h, which is the only reason this file includes it. The backup routine, the kept-copies code and the shared upkeep helpers are moving to take a Context, which has file() and databasePath. So the lock should take one too: a constructor that takes a Context and resolves the lock path and the database path once into members. Then the modMain include can go.

Resolving the paths at construction is better than keeping a Context reference and asking it later, because a context that does not outlive the lock cannot cause trouble. take keeps its logic as it is: a symlink under the lock name is removed, and non-plain entries are refused with EINVAL. The only difference is the source of the paths. Every caller has to construct UpkeepLock(context), as the backup routine already does, and any other callers still need a look. A test should build a context that points at a temporary folder and check that the lock file appears there, and that a second take reports the refusal.